The conversion helpers between UTF-8 and wide strings no longer belong to the UI layer: they now live in a Windows-specific namespace, and the string list type has moved to a base layer. The config tests still call the old `ui::` helpers, so they no longer build against the reorganised code. This file also doesn't follow the project's agreed formatting: lines run past the column limit and access specifiers sit flush left. I want the tests updated to the new locations and reformatted to the standard style, with no change to what any test checks.

These tests call `ui::Wide` and `ui::Narrow` in several places. One call checks that no config file exists after a start with a missing file. Two calls flip the read-only attribute in the refused-write test. One compares the rich-edit face name against the expected Chinese font. Now that these helpers live under `win::`, each call has to follow them. The fix is only to change the qualifier. I will not add a using-declaration or a local alias that keeps the `ui::` spelling alive, because that would hide the move and leave a misleading name for readers. Sibling test files have the same problem: `WindowText` in the main form tests uses `ui::Narrow`, and the expected permission list there is a `tools::TStringList` that becomes `base::TStringList`. Those get the same treatment. Any other callers in the project probably need a look too.

While I am in here, I will apply the formatter's style to the whole file, since the sibling files are being brought in line at the same time. The main effects are a column limit of about 100 characters and access specifiers indented by two spaces. In this file that means several things. The `protected:` label in `ConfigTest` gets its two-space indent. `WriteConfig` becomes a multi-line body. The `content` initialisers wrap after the `=`. The ticked/unticked ternary breaks at the colon. The long `expected` concatenation in the permissions test is reflowed. The last probe entry, with its long trailing comment, splits across two lines.

The one spot that needs real care is the GBK catalogue literal. Its titles and descriptions are hex escapes, and the formatter wants to break those long lines into adjacent string literals. Splitting a literal is byte-identical only if no hex escape ends up directly next to a hex digit in the same literal. That matters because a `\x` escape greedily consumes every hex digit that follows it. Adjacent literals are joined only after escapes are processed, so a split at a literal boundary can never merge an escape with the next piece. The breaks fall between `Level=` and its digit, and between `Title=` and the following escapes. Both points are safe. I will still check that each escape keeps its exact bytes and that the trailing comments stay with their entries.

The `expected` string for the permission text must keep the same order of pieces. That order is a title/description/dash-line/blank-lines block for each permission: the first permission, then the one with no description, then the level-2 one, then the first again. Only the line breaks in the source should change, never the sequence of operands. The same applies to the probe table. `blockLength`, the positions, the colours, the weights and the bold flags stay the same. Only the layout of the last initializer moves.

I considered leaving the formatting alone and changing only the namespace qualifiers to keep this small. But the other test files are being reformatted alongside, and a file that is half in the old style would just show up as noise in the next formatter pass. Doing both here keeps the rename and the style pass in one place.

For verification, the tests themselves are the check. Every `ConfigTest` case should compile against the new namespaces and pass exactly as before. That covers the exact-`false` value unticking the box, a missing file ticking it, coloured permission titles in the expected face, and a refused write reporting the error while leaving the file untouched. No new assertions are needed. If the catalogue bytes or the expected text had shifted, the permissions test would catch it.